The answer-properties test over the fixture offers fails now and then for no real reason. It searches the whole written answer for "rtx", "ulpfec", "red/", "VP9" and "google-ice". Random values in the answer, such as ICE credentials, SRTP keys, SSRCs and the session id, can happen to contain one of those strings. The test should still catch a codec or transport that must not appear in an answer. It should stop tripping over random text, so a failure means a real problem.

Today the loop in PropertiesForFixtureOffers writes each answer with Write and runs plain substring searches over the full text. That text includes the o= line with its session id, a=ice-ufrag and a=ice-pwd, an a=crypto line whose inline key is freshly generated (the test already checks it differs from kRobotKey), a=ssrc lines and a=msid lines. A base64 key can hold "VP9" or "rtx" now and then, and a random ufrag or pwd can as well. So the assertion fails occasionally even though no such codec was negotiated. The checks for a doubled CRLF and a trailing CRLF look at structure, not content, and should keep running on the full text.

I could make the searches narrower, for example looking only at a=rtpmap lines or at the parsed media description. But "google-ice" is not a codec name, and the spirit of the test is that the forbidden names appear nowhere meaningful in the text. So I prefer to remove the known-random lines and keep searching everything else. I'll add a small helper, WithoutRandomValues. It splits on "\r\n", drops any line that starts with o=, a=ice-ufrag:, a=ice-pwd:, a=crypto:, a=ssrc: or a=msid, and keeps the rest, line endings included. A final line without CRLF is handled by treating npos as the end of the text. I match on prefixes at position 0 with rfind(prefix, 0) so that only lines that begin with one of the prefixes are dropped.

The five forbidden-name checks then run on the filtered text. The CRLF checks stay on the original, which I also make const. Dropping these lines hides nothing the checks care about, because codec names live in m= and a=rtpmap/fmtp lines, which are kept. No other code needs to change for this.